The "/run" endpoint only accepts a JSON envelope, so there is no way to send a file with an action request. Clients that need to upload binary content, such as attachments or images, have to encode it inside the JSON themselves. The endpoint should also accept a multipart/form-data upload form. The action should then run as usual, and its handler should be able to read the uploaded files.

Today Service::run always parses the body with Envelope::decode, which accepts only a JSON object with a text "action" and an object (or absent) "data". Nothing tells run what content type the request had. Dispatch then builds a RequestContext and passes envelope.data to the handler, so only JSON values ever reach it. I am adding a contentType parameter to run, defaulting to empty so existing callers keep working. run will pick a form decoder when the type says multipart, and Envelope::decode otherwise. I am not teaching Envelope::decode to sniff multipart bodies itself. The content type, including its boundary parameter, is what tells the two formats apart, so keeping form parsing in its own decoder leaves the JSON path untouched.

Envelope gets a files hash keyed by each file's member name in "data". dispatch passes it to the context through setFiles, so handlers can fetch the raw bytes there. For JSON requests the hash stays empty. A malformed form should still fail through the existing try block as a bad request. The HTTP endpoint probably needs to pass the request's Content-Type header through, so I need to check it. Tests should cover a JSON body with no content type, a form whose fields and files reach the handler, and a malformed form.